Controls are moving to creating their Qt widgets only when needed, so that a form built and loaded hidden holds only its window until it is shown or drawn. The weight-and-balance form still reaches straight into its controls' widgets while it is being built and updated: making the density list editable, setting the fuel tooltips, and showing the density in force. This forces those widgets into existence early. The form should set these things up without that, and look and behave the same once shown.

Today the Form1WB constructor casts Combo1's widget to a QComboBox, makes it editable with no insertion, and puts an Enter-swallowing filter on its line edit. setFuelTips sets the same tooltip on LabelFuel1 and TextFuel1 through widget(), and UpdateCombo1 writes the density into the combo's edit text the same way. With lazy controls, each widget() call probably builds that widget, and its frame, on the spot. The ui::Control properties such as caption, border and word wrap are now held by the control and handed over at creation, but editability, tooltips and the edit text are Qt-only settings that the control does not track. So they have to reach the widget whenever it comes to exist.

I'll route all three through the control's withWidget, which probably runs the callback at once if the widget exists and otherwise keeps it for the moment it is made. Because the callback may run later, it must not depend on state that can change: I compute the tooltip once and capture the QString by value, and likewise the shown density text. The combo setup captures nothing. For the two tooltips I loop over both controls as ui::Control pointers, so they share one lambda. Combo1Text still reads currentText through widget(). Reading needs the real widget, so forcing it there is acceptable. I still need to check whether the density text set before showing survives the items being added, since UpdateCombo1 adds the items first and then the edit text.

A test should load Form1WB hidden and check that it creates no child widgets beyond its window. After showing, it should find the combo editable with NoInsert, Enter in its line edit not picking a matching item, both fuel tooltips equal to fuelTip(), and the edit text showing the density, with "7.0" for 7.